The header comment on RE_ORDERING_POSIT says its "error 1" and "error 2" failures, which exit with status 3, fire when the order around the element is not sorted. That wording is misleading. The comment should explain what those guards actually check, and that callers cannot reach them under PLACE_IN_SERIES's bounds.

The comment under RE_ORDERING_POSIT currently says the two failures, "  error 1 i0 > i2 i0=%d i2=%d \n" and "  error 2 i0 < i1 i0=%d i1=%d \n" with exit status 3, come from an unsorted order around the element. That suggests callers can trigger them with bad input. As I understand it, the guards compare the newly found place against the old one: they stop the program when that place lands on the wrong side of the old rank for the direction being moved. The comment also says PLACE_IN_SERIES searches only between bounds around the old rank, so for a consistent order those guards should be dead. I still need to check this against the body of PLACE_IN_SERIES and how RE_ORDERING_POSIT calls it.

This is a documentation-only fix. The messages and the status are unchanged, and no code needs to change. I prefer rewording to deleting the guards, since they still catch a corrupted order. A test would confirm that ordinary reorderings never print either message.